The frequenciesLeftOut message builder, like several test files and other message helpers, is not laid out the way our formatter would lay it out. Running the formatter over the tree would churn it, so noisy diffs hide real changes. It should match the project's formatting, and its behaviour must stay the same.

frequenciesLeftOut starts a QStringList with one heading line, chosen by english(language). The English text names the band and says the frequencies were left out and their channels stay as they were. The Chinese text says the same. After the heading, the function adds a "CH%1  %2" line for each frequency, using the trimmed channel label and the frequency text. The problem is only layout: the ternary is indented against the opening brace, and the Chinese branch splits its .arg(band) onto its own line even though it fits on one. That does not match what the formatter produces. Other files probably have the same kind of drift, such as the test data rows and leftOutHeading, so they get reformatted at the same pass.

I am keeping this to whitespace and line breaks. I will not rewrite it as an if/else or change any wording, so the result stays easy to review. The string literals and the order of the .arg calls must come out byte-for-byte the same. No new test is needed. The existing tests that check these messages in both languages should pass unchanged, and running the formatter again over the file should leave it as it is.